Loading the settings file reads it whole, whatever its size, so a huge or runaway file gets pulled fully into memory before anything is decided. A settings file is always small. Anything over 1 MiB should be refused, and the program should start on defaults with a clear "larger than 1 MiB" error. Also, when saving creates the missing parent folders, their permissions come out differently depending on the process umask. They should be created the same way the log writer now creates its folders, with a fixed mode.

Today `LoadConfigFromPath` handles a missing file by writing defaults, and otherwise calls `safeio::ReadFileShared` and decodes whatever comes back, with no size bound. `SaveConfigToPath` validates the config, then calls `fs::create_directories` on the parent. It wraps any error as "failed to create config directory" using `base::MakePathError`. The folders it makes get the library's default mode, filtered through the umask.

For loading I'll set a 1 MiB limit (`1 << 20`) and check it twice. I check it first with `platform::Stat`, so an oversized file is refused without being read. If stat fails, I fall through and let the read report its own error. I check it again on the bytes actually read, because the file can grow between the stat and the read. Both checks use strictly greater-than, so a file of exactly 1 MiB still loads. Both return `Defaults` with the same message. Whether `ReadFileShared` itself should cap its read probably deserves a look later.

For saving I'll switch to `platform::CreateFolders` with a 0755 mode, matching the logger's rotating file. That helper sets exactly the requested mode on folders it creates instead of leaving it to the umask. It also enters a folder it just made without following a link, while existing folders are walked as the user laid them out. Its error already carries the path, so I just wrap it. Tests should pin down these cases. A file one byte over the limit yields defaults and the 1 MiB error, and a file of exactly the limit decodes. Saving into missing nested folders under a restrictive umask leaves them at 0755. A failure to create a folder still surfaces as "failed to create config directory".